Duplicating a large selection in the editor slows down sharply as the selection grows. Each copied root is matched back to its spawned copy by scanning the whole list of stable ids, and each copy's new name rebuilds the set of sibling names from scratch. Copying many entities that share a parent should cost roughly one pass over those siblings, not one pass per copy. Naming must stay correct: copies of equal names under one parent must each get a distinct name that accounts for the copies named before it, and top-level copies are still named against top-level siblings.

Right now `editor_entity_duplicate_list` loops over the selection's roots and finds each root's spawned copy by walking `old_sids` until it meets the root's stable id. That is quadratic in the number of duplicated entities. Then, for every named root, it builds a sibling list (children of the parent from `pairs`, or the cached top-level list) and calls `editor_entity_unique_name`. That function opens a scratch scope, hashes every live sibling's name under that parent into an `EditorIdSet`, and tries candidates. So N copies under one parent with M siblings cost about N×M hashing. Also, names given to earlier copies in the same loop only count if those copies are in the sibling list with their new names already set. I still need to check whether that holds, and I'd rather the loop not depend on it.

I'll split `editor_entity_unique_name` into two pieces. One builds the set of sibling-name hashes, and the other picks the first free candidate from a given set into a caller's buffer. The public function keeps its behaviour by calling both inside its scratch scope. The duplicate loop keeps one `taken` set and rebuilds it only when the parent changes from the previous root. After each copy is named, it adds that name's hash to the set, so the next copy under the same parent sees it no matter how the sibling list was built. The hash-to-nonzero mapping (0 becomes 1, because 0 is not a set member) goes into one small helper so the builder and the lookup cannot drift apart. The name is written into a stack buffer of `EDITOR_NAME_BYTES` instead of a fresh scratch allocation per copy, because `editor_entity_name_set` copies the text anyway.

The cache only helps roots under the same parent that come one after another. If roots alternate between parents, the set is rebuilt each time. That is no worse than today, and it is probably the common shape for a sorted selection. A fuller per-parent map would be more machinery than this needs.

For the stable-id lookup I'll build a small open-addressing map from stable id to its index in `old_sids`, keyed by a multiplicative hash. It has a power-of-two slot count of at least 16 and at least twice the id count, so there is always an empty slot and probing ends. Keys must start zeroed, and 0 stands for "no stable id". Inserting keeps the first index for a repeated id, which matches what the linear scan returned. A lookup of 0, or of an id not present, yields ~0u, and the existing `at >= spawned_count` bound then skips the root, as a failed scan did before. A root with no `EcsStableId` component also maps to ~0u. The map lives in the function's arena and is only read within the loop.

Edge cases for naming: a name that already carries a number, like "Crate (1)", parses to a base and a number, and candidates count up from there while skipping both the siblings' names and the names already given to earlier copies. If every candidate within `EDITOR_UNIQUE_NAME_TRIES` is taken, the name is copied as is (cut to fit), the same fallback as before. Sibling names longer than the limit are cut to `EDITOR_NAME_MAX_BYTES` before hashing, as the source name already is.

The test should duplicate two "Crate"s and a "Crate (1)" under one parent, plus a top-level "Crate", in a single call. The copies under the parent should come out as "Crate (2)", "Crate (3)" and "Crate (4)", each one seeing the names before it. The top-level copy should be "Crate (1)" and have no parent, which checks that the set is rebuilt when the parent changes and that the top-level list is used.